The codestream marker parsers (SIZ, COD/QCD/COC/QCC/RGN/POC, PPM/PPT collection, segment skipping) all take the whole jpcdec decoder record, so they are tied to tiles, tier-1/tier-2 and reconstruction state they never use. I want the marker-level parsing to work against a narrow, codestream-only state so it can be reasoned about and reused on its own.

Today every marker handler takes a jpcdec*. It reads image fields such as Xsiz, XTsiz and Rsiz straight off the record, since jpcdec derives from ImageHeader. It warns through ctx_warn(d, ...), and skip_body bumps d->skipped_bytes and advances d->reader. That couples the parsing to a record that also carries tiles, coded-segment stores and tag trees. I'll introduce a small reader object that holds the byte reader, a context for warnings and failures, a pointer to the image header, and the skipped-byte count. I'll embed it in jpcdec as `in`. Because skipped_bytes moves into it, I drop the jpcdec field. ppm_present also goes from jpcdec, and whether its role moves elsewhere still needs a look. Making the parsers generic over jpcdec would not cut the dependency, which is why I go this way.

After this change, every user of d->skipped_bytes, probably the structure_records bound, must read d->in.skipped_bytes instead. Code that reads ppm_present must be moved over too. The packed_collect, packed_finish, packed_discard and packed_append signatures, and the release callbacks passed to store_slot, all change to match. Tests should show that warnings, failures and skipped-byte accounting are unchanged on streams with comments, duplicate COD/QCD, and PPM/PPT segments.